The audio stream interface header still uses the old indentation style. Access labels are indented by one space and members by two, while the sources around it now put access labels at column zero and indent members by four. This mix makes the code base look inconsistent and makes review diffs noisy whenever someone touches one of these files. The header should be brought to the same layout as its neighbours, with no change to what it declares or how it behaves.

The AudioStreams class declares a virtual destructor and pure virtual methods. Those are CreateUrl, Play, Stop, SetVolume, Position, Length and Free, plus their comments on handles, volume range and position/length units. It is laid out with " public:" and two-space member indentation. The related headers and tests, such as the Mp3Player and Mp3Button declarations, OnlineSession and the Mp3Menu test, are moving to labels at column zero and four-space bodies. This file is one of the stragglers. The fix is purely whitespace. I move "public:" to the left margin and indent every member and comment line by four spaces. The namespace lines, the StreamHandle alias and the closing brace stay as they are.

I am not rewrapping the comments or rewording anything. The comment lines already fit the longer lines the project allows, so shifting them by two columns is enough. Rewrapping would only make the change harder to read. Nothing about the interface changes: there are no new methods, signatures or comment content, so implementations and mocks of AudioStreams need no edits. The only thing to verify is that the project still builds and the existing tests, including the Mp3Menu one that uses this interface through Mp3Player, still pass. No new test is called for, since there is no behaviour to pin down.